The measurement-settings logic names the caption of its message boxes through a private integer, 1200, kept in this file. Other parts of the program do the same with their own local numbers, under names like kStrProgramCaption or kStrSessionCaption. Each copy can drift from the resource table without anyone noticing. The caption, and resource string ids in general, should come from the one shared list of resource ids. That way every notice in the program uses the same caption, and renumbering a string means changing a single place.

Today this file declares kStrProgramName as 1200 in its anonymous namespace, with a comment calling it the caption of the dialog's messages. It uses that constant in three places. OnConditionChange and OnPolarizationChange pass it to MakeNotice as the caption when they tell the user the illuminant changed or was kept. Tell substitutes it when a caller passes a caption id of 0. The number belongs to the resource table, not to this module. The office-setup code has its own 1200 under another name, the instrument session uses yet another local caption constant, and the tone-data dialog refers to a res::kMessageCaption. That is three or four spellings of one id.

The shared header corvexres/ResourceIds.h becomes the single source. I include it here and use res::kStrMessageCaption in all three spots, then drop the local constant. I could keep a local alias that points at the shared one, but then the duplicate name stays around with nothing to gain. Because I use the same name the other files now use, a search finds every caption user. The Tell convention, where 0 means the program's own caption, stays as it is. Only the value it falls back to now comes from the header. The meas:: string ids already live elsewhere, so I leave them alone.

I should confirm that kStrMessageCaption really resolves to the same id 1200 that the removed constant held, so the visible caption doesn't change. A test should check that notices from an illuminant change, a polarization change and a zero-caption Tell all carry res::kStrMessageCaption as their captionId.